When unison downloads a newer copy of the save, it accepts any file that decodes as a save, whatever its kind. So global data or system data can overwrite a game slot, and a game state can overwrite saveg.dat or system.dat. The slot then loads as nothing. The copy should replace the local file only when it is a whole save of the kind that file holds, judged by the file's last name in any letter case. The log should also give a refused sync one failure line, with the reason beside it as a warning.

Today the `checkSave` callback in `TagUnison` only asks `save_file::Decode` whether the bytes read back. It returns false to accept and true to refuse. On a decode failure it logs `kNotASave` at level 1 and refuses. Anything that decodes is accepted, and the decoded `contents.kind` is never looked at. Separately, `ReportRefusedScheme` logs a refused scheme at level 1. When unison then fails, the tag also reports the failure from its result. A single failed sync therefore leaves two level-1 lines, and the existing test only asks that the last one carry the result text.

The missing piece is a mapping from the target file to the kind it should hold. `CSaveData` already names `kGlobalDataFile` ("saveg.dat") and `kSystemDataFile` ("system.dat"). I will give it a static `KindOfFile(name, charset)` that returns the kind letter. It takes the last path component after either separator, splitting on backslash and then slash with `CFileName` under the engine's charset. It compares ignoring ASCII case, because the file system finds "SYSTEM.DAT" as the same file. Any other name means a game state. Putting this in the save code, not in the net tags, keeps the naming rules next to the constants that define them, where load and save can use it too. The check itself stays in the callback. The sync code has no reason to know save kinds, and the callback already has the decoded contents.

When the kind differs, the callback logs a new `kOtherKind` message naming both kinds through a small `KindName` helper. That helper falls back to an "unknown kind" name for any letter it does not know. The message says what arrived and what was expected, and like `kNotASave` it says the file is not replaced. Both reasons drop to level 2, since the tag's result already reports the failure at level 1. `ReportRefusedScheme` gains a level parameter. Unison passes 2, because it has its own failure line. The other tag that rejects a non-http URL reports nothing else, so its scheme line must stay at level 1. I still need to check that caller and give it level 1 explicitly.

Several edge cases matter. Paths may use either separator, and names may be in capitals. A game slot can have any name that is not one of the two reserved ones. The existing refusals must keep working: a bare signature, a header alone, a copy cut short, a trailing extra byte, and a corrupted middle.

For the tests, `SaveFileBytes` takes a kind that defaults to a game state. The unison table grows a target file per case. It covers global or system data sent to a slot, a game or system data sent to saveg.dat, and a game sent to system.dat, all refused. It also covers a game to a slot, global data to saveg.dat, and system data to "SYSTEM.DAT", all replaced. Each case writes its own local file, builds the tag from that path, checks that no ".tmp" file is left behind, and removes the file afterwards so cases do not leak into each other.

For a refusal, the test should pin exactly two log lines. The first starts "2: [unison" and contains "置き換えません". The second starts "1: [unison" and carries the communication-failure text. For a refused scheme under unison, the scheme line comes first at level 2 and the failure follows at level 1. The non-unison tag should log exactly one line, starting "1: ", and that line should name the scheme.